The status strip that checks the join list today always judges the listed pieces as if they were being joined onto the first of them. When the join prompt is open and a different output name is typed, the strip should reflect a join onto that name. It should also check again when the prompt opens, since the files may have changed since they were listed.

Right now ShowListCheck calls CheckListed(TheJoinList) with no output. CheckListed passes only the non-empty slots to CheckRestore, so the strip always describes a restore onto the first listed piece. That is misleading once the user opens the join prompt (Button3Click shows Edit1, Button2 and Label2) and types another name. For example, the output might be a file that already exists and would be appended to, or it might be one of the pieces under another name. The check can say neither. I'm giving CheckListed an output parameter that defaults to empty, meaning "the first of them", and forwarding it to CheckRestore, which I'm assuming accepts it as the second argument.

In ShowListCheck I take Edit1->Bytes() only while Edit1->isVisible(). With the prompt closed, the text left in Edit1 is not a real target and should not shape the strip, so I pass an empty string then. I prefer the raw bytes to the QString text so the name matches what the join itself would use, and that still needs a look. For the refresh, CheckListSoon runs from Button3Click and on textEdited. Using textEdited, not textChanged, means programmatic sets don't trigger it, and CheckListSoon presumably debounces typing. Tests should pin down the output-aware messages: an existing output being appended to, a piece that is the output itself, and the empty-output default.